Content search in single-byte encodings that don't use 0x0A for line feed (e.g. EBCDIC-style tables) reports wrong lines. The whole file is treated as one line, or lines get split at the wrong bytes. Matched lines should break at that encoding's own line feed, so each reported hit shows the correct line.

In searchDeep, when a SingleByteCodec needle is Found, I compute line spans with linesHolding over the whole buffer and cache them in linesByNeedle under needle.key(). The span decoding trims one byte when endsWithFeed is set, and linesHolding probably splits on a hard-coded '\n'. That is only right for tables whose line feed is byte 0x0A. Two tables can also produce the same needle bytes but use different line-feed bytes. In that case the cache would hand out spans split on the wrong byte.

So I pass table->lineFeed() into linesHolding and fold it into the cache key. Keying only on the needle would let a cached span list leak across tables with different separators. linesHolding's signature changes to take the feed bytes, and any other callers need updating to pass 0x0A explicitly. A test should search a table whose line feed isn't 0x0A and check that reported lines split at that byte. It should also check that two tables sharing a needle but differing in feed get separate span lists.